The test that a failed roll-call save leaves the previous roll call intact only simulates failures on record writes. A save also writes audit and outbox entries, and a failure there must also leave records, audit rows and outbox rows exactly as they were. The test should make every write stage fail in turn, whatever it is, and keep going until a save runs with no failure. It should not depend on a fixed count of record writes.

Today the loop in AFailedSaveLeavesThePreviousRollCall runs failAt from 1 to 6. Its faultHook throws only when the stage is "record" and the per-stage counter reaches failAt. Each pass uses EXPECT_ANY_THROW, so the test assumes there are at least six record-stage writes. The `seen < failAt` break sits after that assertion, so it cannot save a pass that has no failure. Audit and outbox writes never fail, and a failure in those writes is never tested even though the test compares the audit and outbox rows.

I want the hook to ignore the stage name and count every call, throwing on the failAt-th one. The loop then has no upper bound. I'll wrap take in a try/catch on std::runtime_error and record whether it failed. The first pass that does not fail ends the loop. Before it ends, I'll check with EXPECT_GE that failAt is at least 6, because the session, its audit entry, the records and the deletion should each have had a chance to fail. I'm not asserting an exact count, since that would tie the test to how many internal writes a save makes. Catching only runtime_error rather than anything means an unexpected exception type still surfaces as an error.

The pass that does not fail has actually saved the roll call. So the separate successful take after the loop, and its check of the notice text, is no longer needed. I'll check the outcome of that save instead. s1's record for 2026-03-09 matin is gone, and s2's record now has kind "absence". Each failing pass still asserts that the records, audit rows and outbox rows match the state before the save.